When a clip plays on a machine that cannot keep up, the video channel decides whether to convert a frame before that frame is even decoded, guessing lateness from the previous frame. It also keeps decoding every frame, including ones nothing else depends on, however far behind it falls. The decoder should let the caller decode a frame first and then decide, from that frame's actual timestamp, whether to convert it. It should also let the caller drop non-reference frames while behind, so playback can catch up while still showing a picture now and then.

Today `ClipDecoder::next` takes a `convert` flag. When it is false, `next` fills in the frame's seconds, reads sound past that point, clears the image and returns `Step::Frame` without touching the picture. When it is true, it scales, colour-converts and turns the picture into a `QImage` straight away. So the caller has to commit before the decode. It judges lateness from `last_` plus two frame durations and from a 200 ms `kLongestStill`, not from the timestamp of the frame it is about to get. Every packet is also fully decoded, even when we are well behind.

I want to split decoding from converting. `next` keeps the decoded picture in a new `AVFrame` on the state, `last`, by unreffing it and then `av_frame_move_ref` from `picture`. A separate `convert(drawn, &image, why)` then works from `s.last`. The body of the old conversion tail moves over almost unchanged, but its failures now return false instead of `Step::Failed`. `next` still honours its `convert` argument by calling the new method, so a caller that passes true behaves as before.

I could have added a timestamp-peek call and kept the flag as the only path. But holding the frame is simpler, and it lets the channel measure how far behind `frame.seconds` really is before deciding. I am adding `skipNonReference`, which sets the codec context's `skip_frame` to `AVDISCARD_NONREF` or `AVDISCARD_DEFAULT`. That is the cheapest way to shed work, because dropped frames are never decoded at all. The decision itself sits in a small pace object in the channel.

Edge cases to cover:
- If `convert` is called before any frame was kept, `s.last->data[0]` is null and it must fail with "no frame to convert" rather than hand a null picture to swscale.
- Moving the reference out of `picture` leaves the source frame empty. I need to check that nothing after the move in `next` still reads `picture`, and that the next decode refills it cleanly.
- `picture` becomes a `const AVFrame*` in `convert`, so `peakNits` and the other helpers it is passed to need a look to confirm they accept const.
- `last` has to be allocated in `open`, included in the out-of-memory check, and freed in the destructor.
- A `skip_frame` change only affects later decodes, and skipping leaves gaps in frame timestamps, which the channel's drop counting should tolerate.

On the channel side, `step` now always calls `next` with false. After syncing to sound it computes how far behind the frame is and how long since the last shown frame, asks the pace object, applies `skipNonReference`, and converts only if told to. The pace is reset with the clip's frame duration whenever the current clip changes. Tests should pin down four things:
- `next` followed by `convert` yields the same image as `next` with convert set to true.
- `convert` on a fresh decoder fails with the stated message.
- A second `convert` on the same kept frame succeeds again.
- With non-reference skipping on, decoding still returns frames with increasing seconds and, for a typical stream, fewer of them.